On a very low-latency link, keepalive replies from a live peer are sometimes not recognised, so the unanswered count keeps growing and a healthy connection can be given up as dead. A reply that arrives within the kernel's timing granularity of the send should reset the count.

Liveness::tick sends keepalives on an interval, and on each pass where quiet_for_ms returns a value it compares how long the session has been quiet (quiet_for_ms) with how long ago the last keepalive went out (ms_since of last_sent_). Only when quiet is strictly less than that span does it treat the peer as having answered and reset unanswered_. The quiet figure comes from the kernel, which counts in its own ticks of up to about 10 ms. On a near link the reply lands in the same tick the keepalive left in, so the two spans read equal, the strict comparison fails, and unanswered_ keeps climbing until it reaches keepalive_max_unanswered and given_up_ is set.

My fix is to accept a reply when quiet is no greater than the time since the send plus one kernel tick. I'll name that tolerance as a class constant of 10 ms instead of scattering a literal, and explain it in a comment. Using <= alone wouldn't be enough, because the kernel's rounding can put quiet a tick past the send. The tolerance is tiny next to keepalive_interval_s in seconds, so real silence still gets counted. A test should drive quiet equal to, and a few ms above, the time since the send and check unanswered_ resets. It should also check that quiet well beyond send time plus the tick does not reset it.